Finding where a long paragraph's first rows end scans the paragraph for its script again on every attempt, even though the answer never changes. On paragraphs whose first letter comes late, or that have none, this repeats a full scan many times. The same heads are wanted, with less wasted work.

Right now `paragraph_head` doubles `length` from `HEAD_START` and calls `shape_head` on each pass. Each call begins by running `paragraph_script` over the whole paragraph. That function walks characters until it meets one whose script is not Common, Inherited or Unknown. For text that is mostly digits or punctuation, or whose letters come late, each attempt costs up to a full pass, and that pass repeats on every doubling. The script depends only on the paragraph, so I will compute it once in `paragraph_head` and pass it into `shape_head`.

The header cannot name `hb_script_t`, so `paragraph_script` becomes a static member that returns the tag as `std::uint32_t`. `shape_head` casts it back. I only compute it when `paragraph.size() > HEAD_START`, because otherwise the loop never runs and the 0 placeholder goes unused. Any other caller of `shape_head` probably needs the same update, so I will check for them.

Tests should confirm the heads come out unchanged in three cases: a long Latin paragraph, one whose first letter follows a long run of digits, and a right-to-left paragraph, which should still get no head.